Running the console program with no files to convert only prints usage and exits with a usage error, even when a graphical display is available. A user who launches it from a desktop expects the window to open. When nothing is given on a display, start the desktop program. Otherwise keep today's usage error.

Today main parses the options, handles help, and when options.paths is empty it prints console_usage to stderr and returns exit_usage. On a desktop that makes the console binary a dead end. I want it to hand off to the desktop program, but only when the user asked for nothing at all. If there are --set arguments with no paths, that is still a mistake worth reporting, so I require options.sets to be empty. Whether a display exists comes from DISPLAY or WAYLAND_DISPLAY.

I find the desktop program next to the running executable by reading /proc/self/exe, not by searching PATH. That way the console program gets its own matching build. I pass prefs_path through so --prefs still applies. If no desktop program is found, or exec returns, control falls through to the old usage message and exit_usage. The existing test that runs with no arguments has to unset both display variables, or it would open a window.